The in-place processing test, which passes the same buffers as input and output, only exercises the "doubler" program. That program processes samples in stretches. Programs that work one sample at a time, such as "lezlie", are never checked for aliasing problems. The test should cover both styles, so that an in-place regression in either path fails and says which program broke.

Today the OneBufferForInputAndOutput test selects program 8, the "doubler". It runs 5000 samples of noise through separate buffers, then calls SetUp again and runs the same input in place through processInBlocks with a block size of 512. It expects the largest difference on both channels to be exactly zero. The comparison is sound, but it only covers one kind of inner loop. A program that reads and writes a single sample at a time, such as "lezlie" at program 11, could clobber its input before reading it, and nothing would catch that.

I want to loop the existing body over programs 8 and 11 rather than copy the test. Each pass needs a fresh fixture, so I call SetUp at the top of every iteration as well as between the separate and in-place runs. That keeps state from the previous program out of the next one. Both EXPECT_EQ checks get a "program" message so a failure names the offending program. The exact-zero tolerance stays, since in-place output should match bit for bit. If the per-sample path does alias, the engine code also needs a look.